The number-parsing fuzz target checks the full integer and float parsers against the C library, but the optional-returning "try" variants are never exercised. They could quietly disagree with the full parsers, accepting or rejecting different text or producing a different value. The fuzzer should catch that.

Today check_integer calls kuvo::parse_int<T> and compares it with a reference built from the sign and body of the text. check_floats calls kuvo::parse_f64 and compares what it reads with the C library under the C locale. The try_parse_int and try_parse_f64 entry points go untested, although they are probably meant to be thin equivalents. Rather than build a second reference comparison for them, I check each against its full parser on every input. That is cheap, and the full parser is already checked against libc, so agreement carries the guarantee over.

The property is that the optional has a value exactly when the full result is ok, and that the values are equal when it does. For floats plain equality fails on NaN and cannot tell signed zeros apart, so I compare with same_number instead of ==. I assume that helper already handles those cases, but I should confirm it.